Reading archived records onto the map currently happens in passes on the GUI thread, a page at a time, so the map tab stalls while many records load. The map should take in points off the GUI thread. Asking for clusters and opening a record's details should keep working from the page, using the points as last reported.

Today MapRecordBridge holds a MapPointFeed. record() calls m_feed.details(), and askClusters() hands m_feed.snapshot() to MapClusterWorker. The feed is driven pass by pass from MapTab through beginPass and the m_passWanted/m_passRunning flags, all on the GUI thread. The feed is being wrapped by a MapPointLoader that runs it on a thread of its own and signals changed. So the bridge should depend on the loader rather than on the feed. For clusters it reads m_points.state().points, the state the loader last reported, instead of a snapshot the feed takes on the spot. For details it calls m_points.details(). Keeping the feed behind the bridge would mean touching it from two threads. The feed's details becomes a wrapper over a static recordDetails taking a reader, probably so the loader can answer with a reader of its own on the GUI thread.

The header changes are mostly renames: the forward declaration, the constructor parameter, the member, and the askClusters comment, which now describes points "as the loader last told" them. DbError from details is still caught and turned into an empty object. MapTab must construct the bridge with *m_loader and keep destroying the view first. A test should show that askClusters uses the loader's last state, even while a read is still running, and that a record that is gone gives an empty object.